When one side frees its connection, the other side does not find out promptly. The remote end keeps reporting the connection as connected, keeps treating media as sendable, and only notices the hang-up when its inbound watchdog gives up after the timeout. On a long-serving device this leaves calls hanging for seconds after the peer is gone. Freeing a connection should tell the far end at once. The far end should then stop sending media, stop reporting further states except the final closed one, and stop watching for inbound traffic.

Today teardown() only stops the engine and releases it. Nothing reaches the peer until ICE or our inbound watchdog times out. mediaReady() looks only at engineState_ being CONNECTED, so a hung-up peer still looks ready. reportState() and watchInbound() have no notion of the peer being gone. Data channels are the one thing the far end sees at once when they close, because the stream reset arrives immediately. So closing them is the natural goodbye. Peers of this library close their channels only when a connection is freed, so "every channel closed by the far end" can be read as "hung up".

I'll have teardown() close our open channels through a sayGoodbye() step before stopping the engine. It then waits on a condition variable, under goodbyeMutex_, for the peer's confirmation, bounded so a vanished peer doesn't stall the free. Channels get bound through a bindChannel() helper, so every channel routes its close signal to onChannelClosed() on webrtcbin's thread. That handler has two cases. While closingChannels_ is set, the close is our own goodbye being confirmed, so it just notifies the waiter. Otherwise it checks whether any channel is still open or connecting. If none are, it sets peerClosed_, which mediaReady() and the report and watchdog paths then consult. The flag is atomic because it is read off webrtcbin's thread.

Edge cases: a connection with no open channels has nothing to close and shouldn't wait at all. A partial close by the far end must not count as a hang-up. teardown() joins webrtcbin's threads, so the wait must never happen on one of them. A test should free one end and assert that the other reports closed promptly, with no late CONNECTED or other state after it, and that freeing against an absent peer still finishes within the bound.